Other peers announcing themselves in a room get no response from the client. When someone sends "enter", we do not welcome them. When a "welcome" arrives, we neither answer it nor act on it. So the remote-peer bookkeeping never learns about these peers, and the two sides never agree which one should start a link. The client should take part in this handshake. It should welcome peers that enter and answer a welcome from a heavier peer. It should take up a welcome from a lighter peer. It should also report both kinds of peer to the application.

Today, registerHandlers wires the core group with inRoom, peerLeft and bye. The comment says enter and welcome, along with the other peer-link messages, only take their places once the client makes peer links, so nothing listens for them. The client can build its own "enter" through enterMessage, with mid, rid, weight, protocol version, the data-channel flag hard-wired to false, agent and userInfo, and an optional target placed last. It has no way to build a "welcome" at all.

Handling these two messages does not need the WebRTC side, so they belong in the core group now, right after inRoom. The comment then shrinks to the remaining peer-link handlers. Order matters because listeners of one name run in registration order. Putting them in core keeps them ahead of everything else.

A welcome carries the same members as an enter. Two things differ. The target sits right after rid instead of at the end, and the data-channel flag comes from m_config.enableDataChannel instead of always being false. I could copy enterMessage, but two near-identical builders would drift apart. I will factor out one announcement builder that takes the type, the target, where the target goes and the data-channel flag. enterMessage keeps its output, including the comment about why its flag is false, and welcomeMessage becomes a thin call. The test checks the welcome prefix as exact JSON text, so member order is part of the contract.

On "enter", I ignore non-objects, a missing mid, and our own mid. I log the agent, version and publisher. I tell m_remotePeers the peer is in the room and has joined, passing its enableDataChannel flag, but only if it is a real boolean. Then I emit a welcome addressed to that mid. On "welcome", the target check comes first. If the member is present and is not our id, including a null target, I log at debug level and drop it. After that I skip our own mid and report inRoom. The weights then decide. A missing or non-numeric weight counts as 0.0. If our weight is lower, the other side decides, so I send a welcome back. If ours is higher, I report joined and create the link. With equal weights neither side acts. That avoids both sides offering at once, but it also leaves the two peers announced without a link, and I will note that in a comment.

Creating the link needs the WebRTC engine, which is not attached yet. createPeerLinkAndOffer is therefore a stub that only logs at debug level, and application messages keep going through the server. The header gains declarations for the two handlers, the stub, the builder and welcomeMessage. Probably the remote-peer interface already has onReceiveRemotePeerInRoom and onRemotePeerJoined with a data-channel parameter, but I still need to check those signatures.

A data-driven test with own weight 5.5 should pin each branch. An enter from B gives inRoom, then joined, and one welcome. Our own enter gives nothing. A welcome from a heavier peer at 7 gives inRoom and one welcome back. A lighter one at 5 gives inRoom and joined. A welcome with no weight counts as lighter. An equal weight gives inRoom only. A welcome targeted at C gives nothing. Whenever one welcome is sent, its text should start with type, mid, rid, target B and weight 5.5 in that order.